Drawing long stretches of ordinary text in an ANSI file is slow, because every character goes to the console on its own. Plain text should reach the screen in larger pieces, but the result must not change at all. Wrapping at the last column, scrolling from the bottom row, carriage return, backspace at column 1 and colour changes in the middle of text must leave the same cells, attributes and cursor position as before. This matters because the screen has to look exactly the same, only faster.

Today the renderer hands plain bytes one at a time to WriteChar. WriteChar moves the console cursor and writes a single cell every time, and WriteStr is just a loop over WriteChar. I want the renderer to collect plain characters into a run, up to PlainRun::Capacity of 256, and pass the run to a new WriteText. WriteText finds the span of characters that WriteChar would simply place and step past, which is InnerSpan. It stops at CR, LF, BS and at the last column. That span goes to the console in one WriteCells call, after the shadow buffer row is filled. Anything else falls back to WriteChar.

I could batch whole rows and do my own wrapping and scrolling. I prefer leaving the last column to WriteChar, because then the wrap and scroll logic exists in only one place, and the fast path can never drift from it. The cost is one slow character per row, which is fine.

The test has to show that batching matches drawing one character at a time. Ten full 80-column rows in one piece make every row cross the wrap. Row 4 is begun and then taken back with CR, plus a BS at column 1 that must stay there. An attribute change to 0x0E comes before the row is drawn again. After that I check each row's text, At(80,3) still 0x07, the yellow cells and the cursor at (1,11). A second draw of 300 characters from row 25 scrolls three times. Being longer than one run, it probably also crosses a flush of the run. I check rows 22 to 25, check that the old rows moved up three places, and check that their attribute moved with them.